When a search hits a very large number of result lines (a listing of every entry, around 14,000 lines), filling the result list is slow and the window stalls, because each line becomes its own list item. The list must stay as quick and responsive on huge listings as on small ones. Everything else must behave as today: the same lines in the same order, nothing preselected after a search, clicking a line shows its code, and the horizontal scroll reaches the end of the longest title.

Right now Lista is a QListWidget. SearchStarted clears it, and LineListed calls addItem for every line, converting each one from CP1252 to a QString on the spot. ListaClick reads currentRow and currentItem's text, then converts that text back to CP1252 before calling CodeOfResultLine. On a full listing this means thousands of item objects, thousands of separate row insertions and a conversion per line before anything can be painted. I am switching Lista to a QListView with a custom list model, TResultListModel. Add only keeps the raw bytes. Show makes every pending line visible in a single insertion, and ListingFinished calls it. data converts a line only when the view paints it, and ListaClick takes the bytes straight from Linhas->Line(row), so there is no round trip through text.

Since lines stay invisible until Show runs, a RunSearch that throws partway through would leave the lines read so far unseen. bProcuraClick therefore catches the error, calls Linhas->Show() and rethrows, so the earlier lines stay listed. I turn on uniform item sizes so the layout does not measure every row. The catch is that the view then sizes every row from the first one, and the horizontal scroll would stop at the first line's width. A delegate fixes this by reporting the widest line's width, which it estimates from per-byte advances and then measures exactly for the top 32. Editing is switched off, and the selection hookup moves to the selection model's selectionChanged.

Header and layout code need the new types. Tests cannot use item APIs anymore and must go through the model. They should check the listed lines and their order, the empty state after a clear, that nothing is selected after a listing, and that clicking a row still fills Label3.